The joining code keeps two separate records of which group positions have already been joined: one in the outer joiner and one inside its pair search. Each join has to update both, and the fallback path reads only the outer copy, so the two can drift apart. I want a single authoritative record of used positions, so the fallback and the search always agree about which contours are still available.

Right now the joiner owns a `used` vector sized `2 * group.size() - 1`. When a join is recorded, it sets `used[a]` and `used[b]` and also calls `search.markUsed(a)` and `search.markUsed(b)`. `fallback` then walks `used` to find the first two positions not yet joined. That is two bookkeeping structures for the same fact. Any future path that marks only one of them, such as a join that goes through the search alone, would let `fallback` pick an already-joined contour, or let the search consider one that `fallback` treats as free. I'll make `JoinSearch` the only owner of the used-state by giving it a const `isUsed(position)` accessor. `fallback` will query that, and the joiner's own vector, its initializer and the duplicate assignments all go away.

I'm choosing this over the reverse, keeping the joiner's vector and feeding it to the search, because `best` already relies on the search's `used` internally. The search is the natural home for it. I should check that the search's `used` is sized to cover every position a new join can produce, as the old vector was. Otherwise `isUsed` could read past the end for new indices. A test should run groups where no pair separates, so that `fallback` fires repeatedly after some joins. It should confirm that no position is ever selected twice and that the chosen pairs match what came out before.